File transfers must not start while a speed check between peers is in progress, meaning the check is offered, accepted or running. Today nothing stops them. The transfer path also needs a way to refuse with the user-facing message "速度チェックが終了してからファイル転送を開始してください" and to keep that check atomic with its own bookkeeping.

The speed header only forward-declares model::Runtime and offers is_active_speed_status plus finish_speed_check, which expects the caller to already hold Runtime.speed. Transfer handling is now being wired into dispatch_request (offer, transfer_status, file). It needs to refuse while a check is active. A plain boolean query would release the lock before the transfer code touches Runtime.transfers, so a check could start in that window. So I return the held model::Guarded<SpeedState>::Locked inside a Result. The caller keeps the speed lock while it tests and changes transfers, and on failure it gets the Japanese message. That return type needs the full definitions, so the header includes model/result.hpp and model/runtime.hpp in place of the forward declaration.

The edge cases are no current check at all, and a check whose status is finished or failed; both must pass. Because the speed lock is held while transfers are touched, lock order matters: other code probably also needs to take speed before transfers, and that still needs a look. Tests should cover refusal for each active status and success otherwise. The peer_request test that used "offer" as its unsupported type needs a different type name.